The serial port settings dialog and the code that turns stored port settings into a device control block and back each keep their own lists: baud rates, data bits, parity and stop-bit captions and values, and the flag bits and read-back order of each flow control mode. The two sets have to agree, but nothing makes them agree, so one can drift from the other without anyone noticing. I want one definition of these line settings that both places use. The dialog should show exactly what it shows today, and stored settings should map to the same control blocks as now.

Right now the dialog builds its combo boxes from tables in its own anonymous namespace. There are fifteen rates in kRates, checked against dwSettableBaud through BaudFlag. Data bits run from 5 to 8 and are checked with DataBitsFlag. kParities and kStopBits hold value and caption pairs, checked through ParityFlag and StopBitsFlag. kFlows pairs a TFlowKind with a provider capability and a caption. FlowOf reads a DCB's flag word back into a mode, testing DTR/DSR first, then RTS/CTS, then Xon/Xoff, and falling back to none. The settings mapping repeats most of this: the same fifteen rates in AfBaudRates, the same flow masks in AfFlowControlMasks, a loop from fwDtrDsr down to fwNone, and arithmetic that assumes data bits are the ordinal plus 4 and that parity and stop bits are their ordinals.

The problem is that these are copies of one fact kept in separate places. My plan is to move them into one shared line-settings header next to the other serial headers. Each row there carries its value, its capability flag and its caption. Rates get a flag saying whether the dialog and the stored enumeration offer them. Flow modes carry their flag-word bits, the capability needed, and a caption. A single function reads the flow mode back in the existing order. The serial headers also move under a serial subdirectory, so this file's include of CommProperties.h has to follow, and the other includers probably need the same look.

I considered deriving the dialog's lists from AfBaudRates and the Af enums instead, since they already exist. That would tie a UI file to the storage format's enumerations, though. Keeping the flag in each row also lets the per-kind helper calls go away. On the storage side I don't rebuild the tables. I add static_asserts that the enumerations line up with the table rows: the count of offered rates equals brUser, the db4 and db8 rows hold 4 and 8, the paNone and paSpace rows hold NOPARITY and SPACEPARITY, and the fw values match the flow indices. AfBaudRates is then computed from the offered rates. The dialog keeps kXOnXOffBits locally, but derives it from the shared flow row.

There are some edge cases. Flow item data is currently a TFlowKind, and I am switching it to a plain int index. LoadDcb's findData then has to search with int(FlowModeOf(...)), or the QVariant types won't match and the lookup will silently fall back to index 0. The data-bits table probably includes a row for 4 because the storage enum has db4. The dialog now loops over every row, so whether 4 is offered depends on that row's flag and needs a check against what wSettableData can report. Data-bit captions now come from the table, not from QString::number, so they must read the same. Reading settings back from a DCB switches to a table lookup, so a byte size, parity or stop-bits value outside the table still falls back to db8, paNone or sbOne.

Beyond this file, the settings mapping's build and read functions have to index the shared tables. They should also use the shared flow reader rather than their own loop. Any other user of the old dialog-local helpers or the old header paths needs checking too.

A test should pin down that AfBaudRates still lists the same fifteen rates, then 0 for brUser. It should check that every storage ordinal round-trips through a built DCB to the same settings. A flag word carrying both the DTR/DSR and RTS/CTS bits should read back as DTR/DSR. A COMMPROP with limited settable bits should yield the same combo entries as before. Finally, LoadDcb with a hardware-handshake DCB should select the matching flow entry rather than the first one.